The word "spec" is overloaded across the host tool. The parsed `--fault` value is called `FaultSpec`, the `--drive` value is a drive spec, and the help text prints `--fault SPEC`. This makes code, tests and usage text harder to read. Each fault should be named as what it is, a rule the injector arms and fires, consistently everywhere, with no change in behaviour.

Today the header declares `FaultSpec`, a struct holding the kind, nth, count and other fields, with a static `Parse` and `ToString`. `FaultInjector::Set` and `Add` take it, and the private `Armed` record stores it in a member called `spec` next to a `seen` counter. An injector holds armed entries that strike on the nth match, so the struct is really a rule. "Spec" also collides with the drive option's spec type and parser in the command-line code. The fix is a pure rename. A `using` alias would leave both names alive and not remove the ambiguity.

The rename touches the header's struct, the `Parse` return type, the `Set` and `Add` parameters, and the `Armed` member, which becomes `rule`. The parsing source, the command-line parser and its usage string, and both test files follow. The drive type and its parser get a matching rename in the same pass. Anything else that reaches into `Armed::spec` or names `FaultSpec` probably needs a look. No behaviour changes, so the existing parse and injector tests, once retargeted, should still pass unchanged and keep pinning the accepted and rejected forms.